Amounts on the general ledger screen and in related views come out with a hard-wired rupee sign and two decimals. The currency mark alone is passed around, so a company keeping its books in another currency or with a different number of decimal places still sees rupee-style figures. Ledger totals, opening and closing balances and posting amounts should follow the company's full money format, the mark and the decimal places together, so every figure reads as the company expects.

Today the ledger helpers such as ledger::amountText and ledger::balanceText take only a mark string, and LedgerPostingsModel keeps a QString m_mark given to it through setPostings. The number of decimal places is therefore fixed somewhere below them, probably at two. Elsewhere a rupees() helper builds money::text with a literal {"₹", 2}. What the screens need to carry is the whole money::Format, not its mark. So setPostings should take a const money::Format&, the model should store it as m_money, and cellText should pass it to amountText. The return-notes helper should become a moneyText that takes the format, and the item-movement table model should get its own setMoney holding a format for its rates and costs. I am widening the existing parameter rather than adding a second "places" argument beside the mark, because the format type already exists and keeps the mark and the places from drifting apart. The callers of these helpers and of setPostings still need a look so they pass the company's format.

In the general ledger screen test the expected strings are built with the same helpers, so they must now pass {"₹", 2}. That keeps the checks on total debits, total credits and the closing balance, which follow the whole range even before every page is fetched, the same for a rupee company with two places. A further test using a different format would show that the places really come through.